On a navigation bar, a pushed screen's title often shows cut off or pushed off-centre even when the bar has room for it. This happens most when the screen below has a long title, which the back button shows in full. The phone's own bar handles this differently. The back button gives up its title first: it shows the system's "Back" (in the device's language), then the arrow alone. The title stays centred on the bar wherever it fits and is cut only when it is truly wider than the room left. The back button must stay easy to tap however little it shows.

Today BarButtonItemView always measures and draws its item's own title, so a back button is as wide as the title of the screen below plus the arrow. NavigationTitleView just draws its text with a default constructor. It has no size of its own for the bar to reason about, and it takes touches. The bar's layout therefore has no way to trade room between the back button and the title. A long title below crowds out the current title, which ends up cut or off-centre even though shortening the back button would have made it fit.

I want the back button to be able to show something other than its item's title without touching the item, since the item belongs to the screen below and keeps its accessibility text. So I'll give BarButtonItemView an optional shown title that overrides the item's title for measuring and drawing, with an empty string meaning the arrow alone. The bar then tries a short list of back titles, longest first: the item's title, the system "Back" (or "返回" for a Chinese locale), and finally nothing. It stops at the first one that leaves the title room. NavigationTitleView gets a sizeThatFits that reports the whole text's width rounded up. That lets the bar decide whether the title fits centred on the full bar or must sit in the gap between the items, and it cuts with "…" only past that gap. A custom title view is narrowed instead. I'll keep its original width so that narrowing doesn't compound across layouts. The title view also stops taking touches so taps reach the bar.

Shrinking the back button to the bare arrow would make it a tiny target. Its pointInside should therefore count a width of at least 44 points from its left edge, whatever it shows. Other buttons keep the default hit test. A back title hidden by an offscreen position adjustment should probably count as taking no room. I'll also need to decide the gap between items and the title.

Tests should push screens with short and long titles over screens with short and long titles, with and without a right item. They should render the window and check two things: that the title's ink width matches its unconstrained sizeThatFits width, and that it is centred on the bar at 187.5. Together these pin down that the back button yields before the title is cut.